Signature checking for a downloaded update always reopens the file by its path to hash it, and it reports file problems and crypto problems under one result. That does not fit when the updater already holds the file open, for example a staged copy opened with write access and shared only for reading, which a second open for reading cannot join. Hashing should work from the handle the caller already holds, and verifying should start from a finished digest.

Today VerifyFileSignature does three jobs. It parses the DER signature, opens the file by name with CreateFileW (GENERIC_READ, FILE_SHARE_READ), streams it through BCryptCreateHash, BCryptHashData and BCryptFinishHash, and then verifies with ECDSA P-256. Because it opens the file itself, it cannot hash a file that is already open elsewhere with write access: the share mode it asks for refuses that. It also needs a FileUnreadable status for read failures, which sits oddly beside the crypto results.

I will split the work. A hashing function takes a HANDLE and fills a 32-byte digest. It seeks to the start with SetFilePointerEx first, because the caller's handle may already have been read or written. It returns 0 on success, otherwise the Win32 error from the seek or read or the CNG status cast to DWORD. It stays on CreateHash/HashData/FinishHash, because Windows 7 has no BCryptHash. VerifySignature then takes the digest, the DER bytes and the key, and returns only Valid, Malformed, DoesNotMatch or SystemError. FileUnreadable goes away, and error now holds only the CNG status. I rule out adding a handle overload to the existing function: that keeps hashing and verifying tied together, and the caller could not report a read failure apart from a key or verify failure.

Every caller of VerifyFileSignature needs updating, and anything that switches on FileUnreadable has to be changed to handle the hash function's return code instead. Tests should cover these cases: the digest of an empty file; a file longer than one read piece; a handle whose position is mid-file before the call; Malformed for bad DER before any CNG work; and DoesNotMatch when the digest is of different bytes.